When someone adds a backup path as "~" or "~/something" from the desktop settings page, the daemon rejects it because the path is not absolute. The daemon should read it as its own home directory, since those are the folders it backs up. The page has no home directory of its own to expand it against.

Right now SettingsArea::addPath passes the typed string straight to cleanAbsolutePath. A leading tilde is therefore not an absolute path, and the request fails with 400 BAD_REQUEST. The desktop page cannot expand it itself, because the meaningful home belongs to the user the daemon runs as. I'll expand it in the daemon from its own HOME environment variable before cleaning the path. I'll only touch exactly "~" or strings starting with "~/". Forms like "~other" and a tilde in mid-path stay as they are and still fail the absolute-path check. I'll also require HOME to be set and to begin with '/'. That way an empty or relative HOME cannot turn into something odd, and the string falls through to the existing check instead.

Everything downstream of the expansion, including the stat check and duplicate detection, runs on the expanded path. The server test should point HOME at the data directory, post "~/docs" and expect 409. That shows the expanded form resolves to the same folder that is already registered. The test must also restore or unset HOME afterwards, so later tests are not affected.